The trace checker `wellFormedTrace` rejects a received `PENDING_ACK` line. Such lines can now turn up in traces, since trace naming now covers `PENDING_ACK`, and they are valid output. The check should accept them under the same rules as the other acknowledges.

Today `wellFormedTrace` matches a line against two regexes. `kSend` covers the command names. `kRecv` allows a receive line whose message is one of the six `_ACK` names or `UNKNOWN(0xNNNN)`, followed by `req_id` and a four-hex-digit `status`. The comment on `messageName` now lists `PENDING_ACK` among the names it can give. A pending acknowledge would probably come during a slow write or FORCEIP. Once that name reaches the trace, a correct line fails the check. The name is not unknown, so the `UNKNOWN(0x....)` branch cannot cover it unless the naming falls back to hex.

The simplest fix is to add `PENDING` to the alternation of `_ACK` bases in `kRecv`. It is a receive-only name, so `kSend` stays as it is. I split the pattern string across two lines to keep it readable. The address, port, `req_id` and `status` parts stay unchanged.

A test should accept a `gvcp recv ... PENDING_ACK req_id=N status=0x0000` line. It should still reject `PENDING_CMD` on a send line and a bare `PENDING` without `_ACK`.